In the printed report, section 5.1 (Orçamento) decides whether to ask about the application of resources, and which label to use, by its own simple rule. It looks only at the seat's state and the "other addresses in the country" answer. It ignores the states of the other addresses actually registered. So the printed document can ask the question, or pick the wording, differently from how the budget rules treat the same entity. The printout should follow one rule for the seat's state, the other-addresses answer and the states of the listed addresses. That way the label and whether the question appears match the rest of the application.

Today `nomeada` reads SEDEUF and treats the seat as "outside" when its code is non-empty and differs from `m_ctx.idUFEstado`. That makes `sedeForaDoEstado` true. `aplicacaoRecursos` is true when the seat is outside, or when OUTROSENDERECOSPAIS is "1". The rows of qOutrosEnderecos never enter the decision. The rule is also written inline here, so it can drift from whatever the budget screen uses.

I want one place to hold the rule, in `workspace/RegrasOrcamento.h`. It takes the seat UF, the OUTROSENDERECOSPAIS value, the list of UFs from qOutrosEnderecos (only when that data set exists and is active) and the state id. It returns a three-way answer. `aplicacaoRecursos` becomes "anything but NaoSeAplica". `sedeForaDoEstado` becomes "NoEstado", which is the case where the label speaks of resources applied in the state. A three-way answer is cleaner than two booleans that could contradict each other. The helper's actual conditions still need a careful look, especially how it treats other addresses that sit in the home state, so the printout behaves as intended.

The test should fix the printed outcome for concrete cases. It replaces the entity's other addresses with a single one in UF 35. The first case is a seat in 35 with OUTROSENDERECOSPAIS 2, which must print the "aplicado no Estado de MG" label. The second is a seat in 31 with the value 1, which must print "aplicado em outros Estados". The third is a seat in 31 with the value 2, which must print neither "Aplicação de recursos" nor "orçamento aplicado". Every case must still show the section heading and the total-revenue line. Afterwards the test puts SedeUF back to 31.